Stopping a recording does not return promptly. The capture thread sleeps between ring copies, so StopRecording has to wait out that sleep before the join completes. The mixer, streamer and OpenAL pump threads have the same kind of delay. A stop request should wake a sleeping worker straight away, so that shutdown and stop calls stay fast.

Right now RecordingThreadMain copies any new frames out of the ring and then calls SleepMs(5) before it loops. StopRecording clears r.recording and joins the thread, so the join can block until that sleep ends. The mixer, streamer and OpenAL pump threads have the same shape with longer sleeps. I want one wakeable stop primitive that all of them share: a StopFlag with Stop, Reset, Stopped and a Nap that returns true when it was cut short. I don't want each site wiring up its own condition variable. In the recorder I add a separate stop member and keep r.recording as the state the rest of the code reads. The loop then breaks as soon as Nap reports a stop, and StopRecording calls Stop before joining.

StartRecording has to Reset the flag before it creates the thread. Otherwise a stop left over from the last session would make the new thread quit on its first nap. If StopRecording runs when no thread exists, Stop is harmless, and the next start resets it. The timing header is probably no longer needed in this file, but I'll check that nothing else here uses it. A test should show that a stop during a long nap wakes the sleeper well before the nap ends, and that after Reset a nap runs to the end and returns false.